The layout header's formatting has drifted from the project's style. Trailing comments on the `LinePlacement` and `TextBlockLayout` fields are padded by hand and unevenly. The `LayOutTextBlock` declaration runs past the line length the rest of the code keeps to. Neighbouring sources and tests have similar problems: one-line switch cases, overlong calls, and out-of-order includes.

I want the header, and the code around it, to match what the project's formatter produces. That way future edits show only real changes, not whitespace noise. Behaviour, signatures and comment wording must stay exactly as they are.

In this header, the trailing comments on the `LinePlacement` and `TextBlockLayout` fields are aligned by hand. Each block carries one space more padding than the formatter's two-space minimum. The `LayOutTextBlock` declaration breaks after `imageWidth,`, putting more parameters on the first line than the limit allows. Each time the formatter runs, it rewrites these lines. That churn is why I want to settle them in one pass, with no change to meaning.

I let the formatter decide rather than hand-tune the alignment. Hand-tuning is exactly what produced the drift. The result has one visible quirk: the `stripTop` comment is too long to sit in the aligned column, so it keeps only two spaces after its field and falls out of line with the others. I leave that as the formatter wants it. Rewording or wrapping the comment would change documentation text, which is not the point here, and forcing alignment would just be undone on the next run. The `LayOutTextBlock` parameters now wrap after `settings`. `TextBoxRectangle` gets the same treatment in the source file.

The same pass touches the related files. In the source and the renderer, switch cases get their return on a separate line. Long calls such as `DrawShinyLine` wrap, along with its declaration in the 3D header. The `ExpansionContext` aggregate becomes designated initializers, which is the one edit I need to check by compiling. Designators must follow the declaration order of the struct's members, and these need C++20. The test file includes its own header first and splits its local `Case` structs and long expectations across lines.

Nothing here should alter any value, so no new test is needed. The existing `LineX`, `LayOutTextBlock` and `TextBoxRectangle` tests should build and pass unchanged. They already pin down the placements, lifts and strip heights this header describes. A clean formatter check over the touched files confirms the style is stable.